When a command is refused, standard error shows only the bare line `ignoring <Class> command "<line>"`, with no explanation. Users cannot tell whether the arguments, the object's state or the command itself was at fault. Each refusal should add one indented line that states the reason. Messages for unimplemented cell columns should also read more clearly. The tests need to follow both changes.

Today the tree-view tests compare stderr exactly against the complaint line, or against an empty string when the command is taken. Once refusals print a second, indented reason line, every one of those exact comparisons against a complaint line breaks. I don't want to restate every reason string in the table-driven `tree_command` cases. That would couple dozens of rows to wording that isn't their subject. So refused rows will use a shared `is_complaint` helper instead. It checks that the output starts with the complaint exactly and is followed by exactly one line. That line must start with two spaces, then a non-space, and end in a single newline. Accepted rows still require empty stderr.

Where the reason itself is the point, I'll pin the full text. `view_without_a_store_refuses_everything` gets an exact match, and its expected reason is "  the tree view has no list store or tree store". The existing "missing model/" prefix stays in front of the complaint. The save test's pixbuf warning changes from "column 10 not implemented: GdkPixbuf" to "column 10: GdkPixbuf not implemented". It is asserted twice, as before. The widget and socket tests in the other files follow the same split between loose checks and exact reasons.